The shared test helpers all sit in a single header, "task_folder.h", under the namespace `test`. That header mixes the temporary-folder helper with the fixture builders for field text and JPEG bytes. Tests also build file paths by hand with `folder.path() / ...` and `.string()`, which is noisy. The helpers should be split by purpose and get a clearer namespace, and tests should be able to name a file inside the temporary folder as a plain string.

Right now every test file includes "task_folder.h" and refers to `test::TempFolder`, `test::FieldText`, `test::jpegBytes` and `test::CmykSpace`. In several tests a file path is built by joining `folder.path()` with a filesystem path and then calling `.string()`, because the readers such as `readFieldFile`, `loadTask` and `findFileIgnoringCase` take std::string. I'm splitting the helpers in two: "temp_folder.h" holds the folder, and "test_files.h" holds the builders for field text and JPEG bytes. Both move into the `testing` namespace. TempFolder gets `at(relative)`, which returns the full path as a string. `path()` will return a string too, so the `.string()` calls go away.

Code inside `namespace kuzbrik` that names `testing::` could clash with gtest's `::testing`. The fixture base already writes `::testing::Test`, which avoids that. Whether the unqualified `testing::` names resolve needs checking against where the helpers are declared. In this file, the FieldText using-declaration and the missing-file case change, and that case must still give "файл usl/T.kzb не найден". The sibling test files and the build lists need the same update.